Loading the configuration block gets very slow when the block is large and holds many Shortcut entries. Each key is found by rescanning the whole block from the start, so the cost grows with the square of the entry count. A block near the largest size should load quickly, with every shortcut still read in order.

Today `LoadConfigBlock` calls `ReadProfileText`, `ReadProfileInt` or `ReadPathValue` once per key. Each call goes through `FindProfileValue`, which walks every line of the block, tracks the section header, and compares each key with `CompareNoCase`. The shortcut loop asks for Shortcut0, Shortcut1 and so on until one comes back empty. With tens of thousands of shortcuts, that is a full scan for each one. I could cache a scan position between calls, but that only helps numbered keys read in order. Instead I will parse the section once into a map from a folded key to its value, and make every lookup a map search. Then I can drop the raw block early.

The behaviour must not change. The first duplicate key must still win, so I insert with `try_emplace`. Quote stripping and blank trimming stay as they are. Keys fold "a" to "z" to upper case, which is meant to match how `CompareNoCase` matches; that still needs a check. `ReadPathValue` and the profile readers move to the new signatures, and any other callers need a look too. The test fills about 700000 bytes with Shortcut lines and checks that all of them are read and that the top entry is "a|b|".